Collecting the files that each recorded parameter names takes far more memory than it needs on large scenes, where a scene can hold around a million parameters. The step copies every parameter's name and pattern up front before any matching starts, copies each empty-match path again into the missing-file record, and grows its output one entry at a time. I want the step to keep its peak memory close to what the results themselves need. The output must stay exactly as it is now: the same order, the same missing files and the same nested files.

Right now `collect_parameter_files` walks `all_node.entries()` and builds a vector of (parameter, path) string pairs before anything is matched. Each pair holds a copy of the parameter name and a copy of the pattern with its quotes stripped. The parallel pass reads the path out of that vector. The ordered pass then moves the name into `convert_node` and copies the path into `missing_file` when no files were found. For a million parameters this means a second full set of name strings from the very start, a path copied where a move would do, and a `convert_node` that reallocates as it grows.

The names don't need a copy. `entries()` returns a const deque of `ParameterPattern`, and nothing changes it during this call, so its elements stay put and I can hold pointers to them. The stripped path really is new data, so I keep it in its own vector of strings. The parallel pass reads `paths[i]`. The ordered pass takes `parm` through the pointer and copies it into the `convert_node` entry, which has to own it anyway, and also passes it to `append_new_member` for the parameters that match no files. Since the path is not used after `append_new_member`, I can move it there. I also reserve `parameters`, `paths` and `convert_node` up front. This is the same direction as the other work going on: index reservation in the pattern store, and channel and template tables that a node allocates only when it has them.

One edge case is the order of use. The nested check reads `path` before it is moved, so the move has to come last. A test should run a mix of parameters through the function: some quoted, some with nested extensions, some matching no files. It should check that `convert_node` keeps record order with one entry per parameter, that `missing_file` holds the stripped paths of the empty ones, and that the nested output is unchanged.